Today, checking that a C compiler lays out VtTypedValue the way C++ does means calling a helper at run time. The helper fills an array of byte offsets, and some other test then has to compare that array against the C++ layout. The check should fail at compile time as soon as the C layout drifts: the size, the value and pad positions, the colour floats, the sixth bounds float, the third double, and the pointer and procedure slots. No runtime bookkeeping should be involved.

Right now vo_test_c_typed_value_layout takes a size_t[11] and writes into it sizeof the typed value, then the offsets of value, value.v[0..2], value.v[5], dv[2], p, fn and pad, computed by subtracting a base char pointer. Slot 6 is different: it holds whether sizeof(VtBounds) fits within sizeof value. Something on the C++ side, probably typed_value_test.cpp, reads these numbers back and compares them. So the C layout only gets checked when that test runs, and the expected values live in another file from the C code that produces them.

I plan to turn each of these into a _Static_assert in the C translation unit, with a small VO_AT macro wrapping offsetof(VtTypedValue, member). The expected values are the ones the C++ test pins: size 32, value at 8, pad at 4, colour floats at 8, 12 and 16, v[5] at 28, dv[2] at 24, and p and fn both at 8. I check the bounds fit with sizeof(((VtTypedValue *)0)->value), which is an unevaluated operand. offsetof with array subscripts such as value.v[5] is accepted by common compilers. The file needs stddef.h for offsetof, and I should confirm it is already included.

Removing the function means its declaration and the C++ caller that compared the array have to go too, or be replaced by a comment pointing here. With static asserts there is nothing left to run. The proof is simply that the file compiles, and the C++ side keeps its own layout test. A few other tests are also moving to helpers like TypedFloat for building values, but that is unrelated to this layout check.